In the EQ graph, a band placed at 20 Hz or 20 kHz, or at +24 or −24 dB, has its node cut off by the widget's edge. Only part of the handle is visible, and a node in a corner shows just a quarter. That makes edge bands look wrong and harder to see and grab. Every node should be drawn whole at any frequency and gain in range. This must hold at the widths the graph takes in the inspector, both with and without a scroll bar. Pressing and dragging must still land on the frequency and gain under the pointer.

Today the plot fills the entire widget. `EQGraph::plot` is called with the graph's full size, and the mapping helpers `frequencyAt`, `gainAt` and `xOf` take the widget's width and height directly. The press test reflects this: it passes `graph->size()` and checks frequencies against a width of 600. As a result, 20 Hz sits on x = 0, 20 kHz on the right edge, and ±24 dB on the top and bottom rows. A node centred on one of those lines is painted half outside the widget, and a corner node is painted three-quarters outside.

I could clamp the nodes inward only when painting them. That would separate a node from its point on the curve and from the axis it labels. It would also leave the hit test and the drawing disagreeing about where the node is. A cleaner fix is to inset the plot itself. The axes should span a rectangle inside the graph's edges, leaving a margin wide enough for a whole node and its selection ring. Everything else is drawn in that rectangle: the grid, the curve and the nodes.

I'll expose that rectangle as `plotRect()`, set to the widget rect shrunk by 8 on each side. For the press test's 600×170 widget, that gives (8, 8, 584, 154). `plot`, `frequencyAt` and `gainAt` keep working in plot-local coordinates. The widget passes them the rectangle's size and subtracts its top-left from mouse positions. That keeps the static helpers simple and testable. It also means callers and tests have to offset by `area.topLeft()` explicitly.

Other code has to follow. The mouse press, the nearest-node hit test, the drag and the painting all need to use the inset rectangle consistently. The editor test elsewhere that drags an equaliser node must compute the node position and the expected frequency and gain from `plotRect()`, not from the graph's width and height. Dragging past the plot's edge probably still has to clamp to the 20 Hz to 20 kHz and ±24 dB range. I'll check that the clamp now applies to the plot-local coordinate, not the widget one.

For the edge cases, a corner band such as 20 Hz at +24 dB or 20 kHz at −24 dB touches two edges at once. Cut bands sitting at 20 Hz or 20 kHz need the same room. The inspector gives the graph two widths, 332 without a scroll bar and 317 with one. The odd width could shift a node by a rounding pixel, so I want both covered.

The press test should assert the plot rectangle's exact geometry and redo its checks in plot coordinates. The too-far press 40 points below must still not select. A test for the new behaviour should render a single peak band at a middle point, 1000 Hz and 0 dB, and count the strongly red pixels, which are probably the node's colour. That baseline should be well over 100. The test then asserts that the same band at each edge and at two opposite corners covers at least 95% as many pixels, at both widths. Finally, I'll save light and dark pictures of a graph holding bands at all four edges, with one selected, so the selection ring can be inspected by eye.